When the app searches folders for a browser program to launch, it accepts any file it can execute. That includes one sitting in a folder anyone may write to, one owned by some other account, or a link that another account controls. A stranger could then leave a file named like a browser somewhere we look, and we would run it. The program search should only return programs that belong to root or to the user running the app, found in folders that only those accounts control. Plain file searches should behave as they do now.

Today KindMatches accepts a program entry if fs::is_regular_file, which follows links, says yes and ::access with X_OK passes. Search walks into every subfolder that is not a symlink and not /proc, /sys or /dev. Nothing asks who owns the file, the link or the folders involved. So a world-writable folder, or an executable owned by another uid, is as good a match as anything in a system program folder. The root cause is that "executable" is the only test. I want the kind to mean "a program we trust" and to rename it to kTrustedProgram so callers see the stronger meaning. The header, the callers and the existing tests that pass kExecutableFile probably all need the new name.

The trust rule: an owner is acceptable if st_uid is 0 or equals geteuid(). A folder passes if stat says it is a directory, its owner is acceptable and S_IWOTH is clear. I ignore the sticky bit on purpose, because a sticky folder like /tmp that everyone can write to still holds anybody's files. For a candidate program I first lstat the path itself. If it is a link, whoever owns the link chooses its target, so the link's owner must be acceptable too. Then I resolve it with fs::canonical and require the target to be a regular file with an acceptable owner and no world-write bit. The folder holding the link and the folder holding the target must both pass the folder test. Only after all that do I check X_OK on the target. Browsers are often linked from a program folder to their real file, so I still allow links. I just do not take them on trust.

The search also needs pruning. When asked for a program, FindFileRecursive refuses to start in a folder that fails the test, and Search does not descend into one. A program deep under an open folder is then never considered, even if its own parent is fine. The kAny path stays unchanged: no ownership checks and the same recursion.

For tests, the existing cases should keep passing under the new name, since a temporary folder we create is ours and not world-writable. New cases should chmod a subfolder to o+w and expect kNotFound for a program placed inside it. They should also set o+w on the program file itself and expect a miss, and check that a link inside a trusted folder pointing into an o+w folder is refused. A plain kAny search should still find the same file. Cases about other owners probably need root, so I will leave them out.